The velocity of a point on a body (linear velocity plus spin turned out of the principal frame, crossed with the offset from the centre) is computed only privately inside the ECS wheel emission code. Make it a shared physics body helper so other callers and tests can use one definition.

Today `ecs_rb_emit_wheels` gets a wheel's ground velocity from a static `ecs_rb_point_velocity`. That function adds the linear velocity to the principal-frame angular velocity, rotated into the world by the body's orientation and crossed with the point's offset from the centre. It is used twice, once for a dynamic ground body (`SolverBodyData`) and once for a kinematic one (`KinematicBodyData`). The formula is not about ECS at all. It is a body property that sits beside `physics_body_prepare` and `physics_kinematic_prepare`, and keeping it private means it cannot be tested alone. It also invites copies elsewhere, each of which could forget the rotation out of the principal frame.

I am declaring `physics_body_point_velocity` in the body header, with a comment that states the frame convention. I am defining it next to `physics_quat_inverse_rotate`, deleting the static one and switching both wheel call sites to it. The wheel test fixture also gets extras for other ground kinds. A unit test should check that the spin is turned out of the principal frame. A quarter turn about z makes a spin about the body's x axis a world spin about y, so a point one metre along world x moves along -z. At the centre, only the linear velocity should remain.